The reminder list screen keeps all of its state in public fields: the task and target ids, the values handed over by the task pages, the list of rows, a separate reminder count and the tip label. Any caller can overwrite these directly, even though setters for the handed-over values already exist. The count can also disagree with the real number of rows. The screen should own its state. Callers should pass values in through the existing setters and get read-only access to the task and target ids. Nothing the user sees should change.

Today QVRemindListController declares task_id, target_id, days, defaultRemindTime, remind_msg, remind_status and ct as public members, with public setters next to them that just assign the same fields. So a caller can either call setTask_id or write task_id directly. The rows in remindListArray, the tipLabel outlet and an int remindcount are public too. Nothing stops another page from reaching in and changing the rows while the table is showing them.

remindcount is the clearest sign that this needs fixing. In this file, showReminds sets it from remindListArray.size(). But commitEditingStyle erases a row from remindListArray and never touches the count, so after a delete it is off by one. Everything here that needs a count, such as numberOfRowsInSection, already reads remindListArray.size(). I will drop remindcount rather than try to keep it in sync. I still need to search the project for anything outside this class that reads it.

The fix is to move the state into the private section and keep the setters as the way in. The catch is naming. Some callers probably need to read the task id, and an accessor called task_id() cannot share a name with a data member called task_id. So the members get a trailing underscore: task_id_, target_id_, days_, and so on, plus remindListArray_ and tipLabel_. The public side then offers task_id() and target_id() as plain getters. This matches the member naming that QVRemindController and QVGetTaskController are moving to (CoverView_, tablview_, url_, targetGroups_), so the remind screens read the same way. I could instead just make the old names private and add getters with different names. That would leave this class looking unlike its neighbours, and callers that read the field would need a new spelling anyway.

In this file the work is mostly mechanical, but a few spots need care. The nib outlet key passed to ui::Nib::outlet must stay "tipLabel". Only the member is renamed; the string is what the nib lookup probably matches on. The request in loadReminds must send task_id_, and the delete params in commitEditingStyle must send task_id_ and target_id_. The network error lambda in commitEditingStyle captures taskID by value from task_id_, so it still works after the controller is gone. Every bounds check on ip.row in cellForRowAtIndexPath, didSelectRowAtIndexPath and commitEditingStyle has to use remindListArray_. So do the empty check in addRemind and the pop after the last row is deleted.

Outside this file, every page that opens the list and assigns task_id, target_id, days or the other fields directly will stop compiling. Those callers have to switch to the setters. Anything that reads the ids should use task_id() and target_id(). Any outside use of remindListArray, remindcount or tipLabel has to go. I still need to go through the task pages to find them. The compiler will catch every one, so nothing can be missed silently.

A test should check that after setTask_id and setTarget_id, the getters return those values and loadReminds asks for reminders with that task id. It should also check that deleting a row makes numberOfRowsInSection fall by one and that the delete request carries the stored task and target ids. Deleting the last row should still pop the screen, and the header tip text should still come from QVRemindController::kTip.